Capped assignment can lose cells. When a batch of cells is re-placed, for instance while repairing repeat-distance clashes, a bidding cell may outbid a cell that was not in the batch. That outbid cell ends up with no tile, but nobody reports it as free, so the later fallback passes never place it. Every cell left without a tile must be reported back so it can still be placed. The stray debug counters and stderr prints left in the slot-flow code also need to go before this ships.

Today `SlotFlow::Place` runs the ε-scaled auction and settling over the given cells. At the end it builds its free list by walking only the `cells` it was handed and keeping those whose `column_of_` entry is negative. `Bid` returns the cell it outbid, and that cell can be any cell in the flow, not just one from the batch. In the first full placement the batch is every cell, so nothing slips through. But `RepairRepeats` calls `Place(freed, false)` with only the freed clashing cells. If one of them outbids a settled cell outside that list, the victim becomes free and is never returned. It then misses `PlaceStuck` and `PlaceDirectly`, which work only from `stuck`.

I could track outbid victims inside the auction and append them to the result. The simpler and more robust way is to make the free list cover the whole flow: scan all of `column_of_` and return every index that is still negative. That costs one pass over the cells per `Place` call, which is small next to the auction itself, even over the repair rounds. The header comment on `Place` needs to say that it now gives every free cell, outbid ones included. I am assuming `column_of_` is indexed by cell and that every cell in it is meant to be placed. I should check whether any cell is deliberately kept out of the flow and would now show up as free by mistake.

Because `Place` now reports all free cells, including ones already in `stuck` from earlier passes, the caller must stop appending. In `RepairRepeats`, `stuck` should be replaced by the result of each round, or it would collect duplicates, and `PlaceDirectly` could then run twice on the same cell. The same holds for any other caller that merges results. Alongside this, I am removing the leftover debug globals (`g_dbg_bids`, `g_dbg_lower`, `g_dbg_moves`, `g_dbg_scan`, `g_dbg_widen`), their increments, the `<cstdio>` includes and the stderr prints in `Place`, `Settle` and `Run`. The unsettle block in `Place` goes back to a plain `Unsettle(cells, epsilon)` call.

A test should build a case where a repair round's freed cell outbids a cell placed earlier. It should then assert that every cell ends up with a tile, that `left_out` is zero, and that `stuck` holds no duplicates. A unit test on `Place` directly can check that an outbid cell outside the argument list appears in the returned vector. The capped benchmark's mean-distance counter is a useful guard that quality does not regress.